Screen captures and the command-line renderer can only produce 8-bit BMP files. Users want the same indexed pictures as 8-bit palette PNG files, for example by picking "PNG File (*.PNG)" in the Save Screen dialog or a PNG option in the renderer. These must be written whole or not at all, exactly as BMP output is today.

Right now WriteIndexedBmp builds the bytes with IndexedBmpBytes and writes them itself. It writes into path + ".part", and on failure it fills `reason` with the failing step and strerror(errno). The temporary-file handling has nothing to do with BMP, but it is locked inside the BMP writer. A PNG writer would need the same all-or-nothing behaviour. Copying that temp-file-and-rename code into the PNG code would leave two copies to keep in step. So I am splitting the body out into WriteWholeFile(path, bytes, reason), and WriteIndexedBmp becomes a thin wrapper that passes it the BMP bytes.

The header comment has to state the contract. The data goes into "path.part" and is renamed into place once every byte is down. On failure the function returns false with the reason, and the temporary file is removed. Callers elsewhere, such as the capture path and the renderer, will choose between BMP and PNG bytes, so the helper must not care which format the bytes are in. A test should cover two things. A successful write leaves no .part file behind and the file's contents match the bytes exactly. A failed write, for example into a missing directory, returns false, sets a reason, and leaves neither the target file nor the .part file.